The hostile host and the parameter storm each declare private member helpers in their headers that only draw random numbers from the shared dice, such as picking an offset outside the block, a parameter index or a value. These helpers are implementation details, yet they clutter the class interfaces and pull in an unneeded include. Keep behaviour identical but keep such helpers out of the headers.

HostileMidi::OffsetOutside(int frames) is a private member whose only state is dice_. It picks one of three cases: a fixed offset from kFixedOutsideOffsets, frames plus up to 1000, or a negative value down to -1000. ParameterStorm::Index and Value work the same way, reading only dice_ and namespace-level tables. None of them touch other members, so being members buys nothing. It only exposes their names in the headers and forces a rebuild of every includer when they change. I'll turn each one into a free function in the source file's anonymous namespace that takes Dice& explicitly. Those namespaces already hold the tables the helpers read, kFixedOutsideOffsets, kOutsideIndices and kOddValues, so everything sits together. Text stays a member because it writes buffer_.

Call sites pass dice_ explicitly. The order of draws must stay the same so that seeded runs reproduce exactly. The declarations come out of both headers. ParameterStorm's header probably no longer needs <string>, but I should check that nothing else in it uses std::string. Tests should confirm that a fixed seed gives the same event and parameter sequences as before.